The command-line helper header is not laid out the way the project's formatter wants. The fprintf call is wrapped early, and the switch in ParseOrExit packs each case onto one line. Reformat it to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

RefuseCommandLine prints the program name, the problem and a "Run ... --help" hint to stderr. Then it returns ExitBadCommandLine. Its fprintf call is split across two lines, although the column limit the formatter now uses seems to fit it on one. In ParseOrExit, each case is squeezed onto a single line: Run returns -1, Informed prints the text to stdout and returns 0, and Refused breaks to the refusal path. The formatter's rules probably don't allow short case labels on one line. The same pass reflows other files too: long substr and error-string lines in the call-spec parser, the chained add_flag calls, and the alignment of trailing comments in the tests. So this is probably one project-wide format run, not a hand edit.

I join the fprintf onto one line and give each case label its own line, with the statements indented beneath it. Tokens, control flow, return values and message text all stay the same. The existing command-line tests, which go through Accepted and Refused, should pass unchanged. They already cover the three outcomes, so no new test is needed.